The tests and sources wrap lines at a narrow column width, which splits many short expressions across two or three lines. Long test-case tables, initializer lists and call arguments end up broken at arbitrary points, so they are harder to scan and review. We want the whole tree formatted consistently at a wider line length, with the formatter output as the single source of truth, so that future edits do not produce spurious reflow noise. No behaviour, test expectation or table contents should change. Only the layout changes.

The structural-hash and evaluation tests hold several brace-initialised case tables. In the code-byte table, each OpKind is paired with its expected tag byte from Add at 2 through Trigamma at 28, four entries to a row. The special-function table pairs kinds with tarvex::special functions. The LaTeX parenthesisation table pairs a label, a tree and an expected string, and many of its entries wrap their expected string onto a second line. The named-constant loop in the Distinctions test splits its EXPECT_EQ across two lines. None of this is wrong, but it comes from a narrow column limit, and several other sources show the same pattern. These include the OpKind enum, the describe helper's name table, the simplifier's RewriteCase lists and the atom-extraction code.

The cause is only the formatter's line length. Many of these expressions fit in one line at a wider limit, and the wrapping adds noise without making anything clearer. Rather than fix individual spots by hand, I want to raise the limit and rerun the formatter over every file in one pass. Then the formatted output is reproducible and a format check can enforce it. Hand-tuning a few tables would drift as soon as someone runs the formatter again.

The reformat has some side effects I should accept rather than fight. The formatter column-aligns braced initialiser lists, so the code-byte table goes from four entries per row to five. The special-function table keeps two per row but has its padding realigned. In the OpKind enum the formatter puts one enumerator per line now. That is longer, but it gives neater diffs when a tag is appended. The hand-aligned trailing comments on the LoweredOp accessors get realigned to the formatter's spacing. The simplifier's testing::Values call has its arguments re-wrapped into a single aligned block. The comment explaining the nested exp/ln case has to stay directly before the "nested" case it describes, and I should check that it does.

Correctness depends on the reflow changing only whitespace. In the code-byte table, the order and the numeric code of every entry must stay the same. Those codes do not simply mirror the fixed tag order of the enum, which the header says hashing and the rewrite tables depend on: from Erf onward they differ from the enum positions. The enum itself must keep the same enumerators in the same sequence, with Const still explicitly 0. The describe helper's names array must keep its thirty strings in enum order, so its static_assert against op_kind_count still holds. The LaTeX expected strings are escape-heavy, and the reflow must not touch their contents.

Nothing outside the formatting pass has to change. Every source and test file should go through the formatter together, so the tree is uniformly formatted at the new width and a format check stays clean. If the project runs such a check in CI, its configuration probably needs no change beyond the limit itself, but I still need to look at that.

No new test is needed, because there is no new behaviour. The existing tests should pass unchanged after the reformat. The code-byte test, the special-function equivalence test and the LaTeX parenthesisation cases are the ones that would catch an accidental reorder or a damaged literal. A second run of the formatter should then produce no changes, which confirms the result is stable.